Attribute lists disagree with libxml2 on odd names. Today any attribute named "xmlns" or starting with "xmlns:" is dropped as a namespace declaration, so "xmlns:" and "xmlns::" vanish. libxml2 keeps a name it cannot split, such as "xmlns::", as an ordinary attribute. Both engines should report the same list.

Right now IsNamespaceDeclaration accepts any name whose first five characters are "xmlns" when the sixth is either the end of the string or a colon. That also matches "xmlns:" with nothing after it and "xmlns::". libxml2 only treats such a name as a declaration when there is a prefix after "xmlns:" that does not itself start with a colon. Otherwise it keeps the whole name as an attribute. It does accept "xmlns:a:b" and takes "a:b" as the prefix. So I only need to check the character after the colon: it must not be the terminator and must not be another colon. Anything beyond that stays accepted, to match libxml2 instead of being stricter about QName syntax. I'll note this rule beside the function and in the header comment.

The test should parse an element carrying "xmlns", "xmlns:p", "xmlns::" and "xmlns:a:b" and check that ReadAttributeList returns only "xmlns::". It should run on every engine and keep libxml2's error output quiet. Callers such as NamespaceOf may look up prefixes in a way that depends on this function, so they probably need a quick check.